When a matrix has several rows holding NaN or an infinity, the farthest-point order cannot move past them properly. Each engine only remembers the lowest such row. Because that row's nearest distance never changes, the engines keep offering that same row as the farthest, and the other non-finite rows are never offered. A caller also has no way to ask either engine for one row's current nearest distance, or to say that a row already chosen must not be offered again. The wanted behaviour is that every row, finite or not, is chosen at most once, and that the non-finite rows come out in rising row order.

Today the bucket engine and the group engine each carry their own copy of a finiteness test, `row_is_finite` and `is_finite`. Each one notes a single special row: `first_special` in the bucket engine and `special` in the group engine. That candidate is fed to the tournament, at the bucket engine's extra leaf, or compared against the tree top in `farthest`. A centre that is not finite leaves everything unchanged, so the special row's distance stays at its start value. Nothing ever retires it. The cause is that "the lowest special row" is fixed at start, with no notion of a row already chosen.

I want one shared piece that both engines use: a rising list of every special row plus a `next` index, so that the top is simply the lowest row not yet dropped. Rows are never negative, so a dropped row can be stored as its bitwise complement. The list stays sorted by the underlying row, and a binary search can still find an entry whether or not it was dropped. Dropping an entry moves `next` forward past any entries already dropped, and reports whether the top changed so the engine knows to refresh its tree leaf. Giving each engine a flag array or its own copy of this logic would duplicate what both need.

The storage comes from `work_alloc`, so building the list can fail. `buckets_start` and `groups_start` then have to give up, cleaning up as they already do on other failures. When there are no special rows nothing is allocated, and the top is `none`. The group destructor must also free the list. For finite rows, the new near and drop calls need a row-to-position map. The bucket engine can build it the first time it is asked. The group engine's layout moves whenever it relayouts, so its map needs a stale flag that `relayout` sets. If the map cannot be allocated, the near query answers -1.0. `groups_nearest` probably also has to report special rows, and dropped rows should read 0.0.

Tests should cover:
- several NaN or infinite rows spread among finite ones, with the order choosing each exactly once and the special rows in rising order;
- a matrix where every row is special;
- dropping a special row that is not the current top, which must leave the top unchanged;
- the near query on a dropped row returning 0.0;
- both engines producing the same order.